Reports currently write a number that does not fit its edit descriptor as a field of asterisks, and a NaN or infinity as the text "NaN" or "Infinity", as gfortran does. A report that shows such a field has lost the number without any warning. I want a run to be able to refuse these writes instead, both for formatted writes and for list-directed ones. The error should name the item's position, its kind and value, and the format. When refusal is off, the output must stay exactly what gfortran would write. Refusal should be easy to switch on for a scope and restore afterwards.

Today `put_item` hands each numeric item to `Records::field` with a writer (`put_int`, `put_fixed`, `put_exponent`, `put_general`), and `field` returns nothing. A field of asterisks therefore shows up only in the output string, and a non-finite real shows up only as its spelled-out text. `list_write` goes to `fmtnum::put_list_real` for REAL(4) and REAL(8) items and does no checking either. Nothing anywhere asks whether the number a reader would need actually made it into the report.

Whether a value overflows depends on the descriptor's w, d and e and on the G rules. Working that out before writing would repeat each writer's logic. The simpler test is to look at what was written: a non-empty field made only of '*' means the number did not fit. So `field` will return a view of the text it just produced. On the append path that view is `out_` from the old end onward. On the overwrite path, used after a tab to the left, it is `scratch_`. In both cases the view is valid only until the next call to `field`, so the caller must check it at once. `text` discards the result. For non-finite numbers I will test the value itself with `std::isfinite`, not look for "NaN" in the output.

`put_item` has to change from returning the result of `rec.field` in each branch to saving the written view and breaking out of the switch, so a single check runs after it. The G branch becomes an if/else chain over integer, string and real. A fields and the default branch still return early, and the check itself skips string items, so G with a string is never refused. For an integer the value is treated as 0.0, which means only asterisks can trigger a refusal. In `list_write` I pass an empty view and the format "*", so only non-finiteness counts there; list-directed output probably never pads a number with asterisks. The check comes after the text has been appended. On a throw the partial string is simply dropped.

The switch is a global flag, off by default, which keeps current behaviour unchanged. It is set through a function that returns the previous state, so a scoped guard can restore it, including inside nested scopes. A global is not re-entrant across threads. That is probably acceptable because a run sets it once, but it is worth noting.

The message needs a readable value. I will write an integer with `std::to_string`, a NaN as "NaN", an infinity as "Infinity" or "-Infinity", and other reals with "%.7G", so 1.0e5 comes out as "100000". The text reads "item k+1 (kind value V) of the format \"F\"", then either "does not fit its field" or "is not a finite number", and ends with ": a report shows no such number". `item_kind` already supplies phrases like "a REAL(4)", and the new error type lives in its own header.

The test should check each case twice, with refusal off and on. Off, F8.2 of a float NaN after I3 must give "  1     NaN". E12.4 of -infinity must give "   -Infinity". F6.1 of 1e5 must give "******", and 2I4 with -12345 must give "   7****". On, each of these must throw and name the item number, kind, value and format. A fitting G10.3 of 3.4e38f must be written the same either way. `list_write` of a NaN must throw while refusal is on and write "NaN" inside a nested scope that turns it off, and it must throw again once that scope ends.